The settings-command tests, and the neighbouring card-reading and scan tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early for no reason, some lines run past the column limit, and the aligned columns in the operation tables and the control-name list are padded unevenly. The result is that the next person to run the formatter on these files gets a noisy reformatting mixed into whatever they really meant to change. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the test file builds a table, kAllOperations, that pairs each operation name (Id, BaudRate, Mode, Rssi, Address, Frequency, Channel, Factory, Reset) with its handler. It feeds that table to the NotReady suite through INSTANTIATE_TEST_SUITE_P and then runs a second parameterised suite of CommandCase entries, each with a name, an optional setup lambda, a handler, the expected frame and two message texts. The logic is fine. The problem is that the layout has drifted from what the formatter produces, so running the formatter now would rewrite unrelated lines.

Here is where it drifts. The kAllOperations rows are padded to a wider first column than the longest entry needs. The NotReady instantiation is split over two lines even though it fits on one at the limit the project appears to use, which is probably 100 columns. The RssiTop and AddressTop cases break before the handler argument even though it fits on the first line. In the factory-default test, the expected message texts for the pn labels spill past the limit. The sibling test files have the same kinds of problems. The nine-control name list has uneven column alignment. A for-loop body and an EXPECT_EQ in the read-card test run too long. Several INSTANTIATE_TEST_SUITE_P calls in the read-card and scan tests are wrapped in whichever style the author happened to pick.

I considered fixing only the lines that are plainly too long and leaving the rest. That would still leave the files out of step with the formatter, and the next formatting pass would bring the same noise back. The cleaner approach is to let the formatter decide every one of these spots and accept its output as it comes. That includes places where it turns a hand-wrapped call into one of a different shape, such as the LockedWalk and ReaderId instantiations, which move from a hanging indent to arguments aligned after the open parenthesis.

The edge cases I need to watch are the ones where reflowing could change meaning. The Latin-1 IdCase relies on adjacent string literals, "\xB5" "7", to stop the hex escape from swallowing the 7. Reflowing must keep those literals separate and must never merge them into one. Comments inside the argument lists, such as the note that the bar moves to 1 and its handler rewrites the display, have to stay attached to the case they describe. The Texts and std::vector initialisers must keep every element in the same order, so that the expected message sequences, for example the run of "Scan COM : #2" and "Scan COM : #5" entries, are unchanged.

Nothing outside these test files should need to change. The formatter configuration is presumably already in place, and I am only bringing the sources into line with it. If some other test file has the same drift, it is worth running the formatter over it too so the tree ends up uniform, but that still needs a check.

There is no new behaviour to pin down. The thing to confirm is that the suites produce the same test names and the same verdicts before and after. In particular, the CaseName() generator must still produce one case per kAllOperations entry and one per CommandCase, LockCase, IdCase and NestedCase. A second formatter pass over the result should then come out empty.